When a whole-number read hits a bad token, such as a stray word or a value outside the signed 32-bit range, the reader keeps reading to quote the rest of that token in the error message. That extra reading can block on a slow pipe or a terminal, so a run that has already failed sits waiting for input before it reports. The error should come out at once and quote only what has already arrived. The reader and the fast case scanner should also parse line counts the same way. Errors should use the project's structured error type rather than plain strings.

Today ReadInt skips white space and then parses the integer itself. It reads an optional sign, picks a limit of 0x80000000 for a negative number and 0x7fffffff otherwise, and accumulates digits, stopping early on overflow. Along the way it copies the bytes into a token string, capped at kFoundLimit, which it keeps only for a message. On failure it goes on consuming up to the next white space to fill `found`, and each step calls Fill. Fill runs `before_wait` and then asks the source for the next piece, which may block. So once the number is already known to be bad, the run can still stall waiting for input whose only use is decorating a message.

The cause is that Fill is the only way to get more bytes, and it always treats the next fetch as one that may wait. I want to split it. Fill will keep the `before_wait` hook and then call a new Fetch that only pulls the next piece. The quoting loop becomes its own method, QuoteRest. When its piece runs out, it fetches again only if input has not ended and the source reports Ready. It passes a throwaway Error, so a failure there just ends the quote, and the bad token stays what the run reports. A ready fetch cannot wait, so skipping `before_wait` there matches the reworded constructor comment: the hook runs before fetches that might wait.

I could add a "don't wait" flag to Fill instead, but that would keep the hand-written digit loop. The case scanner has its own one-digit check, while the reader has a full parse, and the two can drift apart. A shared decimal parser in decimal.h settles that. Consume takes bytes up to a bound and returns kMore when the bytes run out mid-number. Finish resolves the number at end of input. The result is kNumber, kOutOfRange or not-a-number, with value, sign and magnitude accessors. ReadInt loops Consume and Fill until the result is decided. The scanner can call the same Consume inside its window.

Because the shared parser consumes the digits rather than keeping their text, the message has to be rebuilt. It starts with the sign if there was one. For an out-of-range number it adds the magnitude written with to_chars into a ten-byte buffer, which is enough for any uint32_t. Then QuoteRest appends the rest of the token. The number therefore loses its leading zeros in the quote, and the header comment should say so. `shown` starts from the sign and digits, so the "..." cut still happens at kQuoteLimit, which I'm making a public constant in place of the file-local kFoundLimit. AppendEscaped writes into a Message instead of a std::string, and `found` becomes a Message.

Fetch also records, before it replaces the piece in hand, whether that piece ended in a newline. That bookkeeping supports a new last_line() that reports the input's last line number once at_end() is true. The error plumbing changes throughout: every `std::string* err` becomes `Error*`, and ReadLine's out-of-memory case sets a system-kind error. Sources now need Ready and GiveBack, and callers of Reader, Source and Sink need the same signature change. I still need to check those callers and the case scanner.

The tests' MemorySource gains Ready and GiveBack. Tests should check that a bad token split across pieces quotes only the bytes fetched while the source is ready, and never calls `before_wait` during quoting. They should cover truncation with "..." after 32 bytes, quoting of an out-of-range value with and without a sign and leading zeros, and unprintable bytes escaped as \x. They should check that last_line() matches inputs with and without a trailing newline, including empty input. Finally, a quote cut short by a failing fetch should still report the number error and not the fetch error.